The program keeps its settings in more than one place. Startup and the main window both build the "Kvero"/"VelmarPC" store, the settings page keeps its own copy, and the library page uses a default-constructed QSettings. Every part of the program should read and write one settings store, so that a choice made in one place shows up everywhere.

Today the store is set up in two places. `startProgram` creates the global `appSettings` with fallbacks off. The `MainWindow` constructor creates it again if it is null, then passes it to `setStoreSettings`. `MainWindow` and `SoundfontManager` reach it through `storeSettings()`. `SettingsView` holds its own `QSettings settings` built with the same names. `libraryView` uses `QSettings()`, which probably resolves through the application's organisation and name rather than the explicit pair, so "System/Autoplay" may end up somewhere else. With this many owners, defaults such as disabled fallbacks are easy to lose, and nothing guarantees that everyone sees the same store.

I'll put one accessor, `programSettings()`, in `appsettings.h`. It owns the single instance and must keep fallbacks disabled. Every caller moves to it: the extern `appSettings` goes, `SettingsView` gets a static `settings()` helper, and `libraryView` stops using bare `QSettings()`. `MainWindow` and `startProgram` just call it early so the store exists before anything reads it. This also covers a `MainWindow` built without `startProgram`, which the old null check handled. A test should show that a value written through one user is read back by another, that Autoplay and the soundfont version land in that store, and that a window built on its own still restores the user.